Link-problem warnings about quantifier operations only carry the scene's label. They do not say where in the scene file the trouble is. Users should see each warning placed at the quantifier's children, or at the action that sets the bad operation, so they can find and fix it.

Today OperationLinkProblems returns plain strings, one per problem. CheckLinks prefixes each with sceneLabel and pushes it into a vector of strings. Those strings lose which channel or action they came from, so the runner cannot place the warning in the file. The parsed scene is starting to carry its SceneSource, and the warnings are becoming PlacedMessage. Each line therefore needs to bring its channel and, when there is one, the index into Scene::actions. CheckLinks can then pick source.actions[a].value or source.channels[i].children.

I could parse the "from frame N" prefix back out of the text, but that is fragile. Returning a small struct with the channel, an optional action and the line is direct. The line text stays the same, prefix included. The first-frame lines get no action, and the action lines record `a` and action.channel. Every caller of OperationLinkProblems has to be updated. Tests should pin down that a SetOperationType problem carries its action index and that a first-frame problem carries none.